Writing several files into a ResultFolder from more than one thread at a time is not supported today. The shared list of written files can race, and errors or the after-write hook can name the wrong file. Concurrent Write calls should be allowed, with each call reporting its own file.

Today Create validates the name, pushes relative.generic_string() onto written_, and returns the path. Write then reaches back through written_.back() to name the file in the "disk full?" error and in the AfterWrite callback. That only holds with one writer. With two threads, push_back can race on the vector, and back() may return another thread's entry. So Create needs to hand its relative name straight to the caller as an out parameter, and Write uses that local copy instead of written_.back().

I'm adding a std::mutex member that guards the push_back into written_. It is also held around the AfterWrite invocation, so the hook runs one call at a time, as its header comment will now say. The file writing itself stays outside the lock so writes can overlap. Files() and Commit still read written_. They probably need a look to confirm they only run once writers are done.

A test should have several threads each write a distinct file. It should check that Files() matches the number of writes and that every AfterWrite call gets the right path.